The results grid is hard to drive from the keyboard. Pressing the Menu key opens a menu for whatever tile happens to sit under the pointer or in the middle of the view, not for the item I've just moved to. Shift+F10 does nothing, and Return or keypad Enter doesn't open the selected item. With several items selected, nothing shows which one the keyboard is acting on. I want the keyboard menu, from either key, to open for the current item at its tile. I want Return and Enter to open that item, and I want the current tile marked while the grid has focus.

Today `MediaGridView::contextMenuEvent` resolves its item with `urlAt(event->pos())` whatever the event's reason. For a Menu-key event that position is the view's middle or the pointer, so the menu belongs to whatever tile is there, or no tile at all. Shift+F10 reaches `keyPressEvent`, which only handles arrow keys, and Return and Enter are not handled either. The grid also has no idea of which item is current. It only has the selection in the state, which is a `QSet<QUrl>` and has no order, so "the item the keyboard acts on" is undefined once more than one item is selected.

The missing piece is a current item. I'll keep an optional `m_currentUrl` and set it wherever the user picks an item: in `toggleOrSelect`, `openInlineViewer` and `navigateSelection`. A `setCurrentUrl` call repaints the viewport only when the value changes. I could derive the current item from the selection alone, but a set can't say which item was clicked last, and the user expects that one. So `currentItem()` returns `m_currentUrl` only while it is still selected and still in the model (`rowOf` is at least 0). Otherwise it falls back to the first selected URL in the model's order. That gives a stable answer after a Ctrl-click takes the last-clicked item out of the selection.

The keyboard entry points then all go through that current item. A context-menu event with reason `Keyboard` ignores its position and calls a helper that emits `contextMenuRequested` for the current item, at a point inside its tile mapped to global coordinates. Shift+F10 doesn't come as a context-menu event, so `keyPressEvent` catches it first and calls the same helper. It accepts the key only if a menu was opened and ignores it otherwise. Return and Enter call `openInlineViewer` on the current item. Any modifier other than `KeypadModifier` makes the key go on, so keypad Enter still works and Ctrl+Return stays free for other uses. With nothing selected, Shift+F10, Return and Enter are ignored, the Menu-key event is still accepted, and no menu is emitted.

The mark needs painting code that draws a band just inside the current tile's edge, and only while the grid has focus. That means repainting on focus in and adding a `focusOutEvent` that also calls `viewport()->update()`. The inline viewer probably wants the same treatment so the two views agree. There Shift+F10 and a Menu-key event would open the menu over its middle, and Escape would go back to the grid. Those changes live beside this work rather than in the grid.

The tests should pin all of this down. For both the Menu key and Shift+F10, nothing selected gives no signal. After a click and a Right arrow, the menu is for row 1 and its point lies inside row 1's global tile rect. After a Ctrl-click on row 5, the menu is for row 5. After a second Ctrl-click removes it, the menu is for row 1 again. Return and keypad Enter with nothing selected must leave the event unaccepted and the detail view closed. After a click on row 2 and a Right arrow, they must open the detail view with only row 3 selected.

For the mark I'll wait for the thumbnails of rows 0 to 2 to load, click row 0 and Ctrl-click row 1, and grab the viewport with and without focus. I'll compare a pixel band near each tile's top edge, scaled by the device pixel ratio. Only row 1's band should differ between the two grabs, and rows 0 and 2 should stay the same. That shows the mark follows the current item rather than the whole selection.